The height-filter switch, whose value of 2 means "only draw pipes whose midpoints fall inside the height band" and 1 means off, goes by more than one name across the code and tests: HeightBandApplied in drawing and projection, HeightFilterSwapped in the editing-state reset. This makes it unclear that they are one setting. One accurate name should be used everywhere, including these projection tests.

ViewProjection sets bandApplied_ from whether the float is above 1.5. The title trap uses the same test, together with a side or front view and zoom stage 3, to show "showing pipes with midpoints between … and …m". resetEditingState writes 1 under the name HeightFilterSwapped next to HeightFilterMin and HeightFilterMax, and the reader test checks that value. Nothing about "swapped" fits a switch that turns the band on and off, and "BandApplied" hides that it belongs with the HeightFilter min and max. I will call it fv::HeightFilterOn so it sits with its range values, and use that name at every reference. I am not adding a new slot next to the old ones. Other unclear names in the same area, such as PendentHeads, DrawingToggle and the bare sd indices 204 to 214, get the same treatment.

In this test file only the name changes. The isometric test still sets 2 and expects only the selected pipe to be drawn. The elevation test sets 2 for the band title and 1 for the plain "Front elevation - prompt" title, so the 1.5 threshold stays exercised on both sides. If any use of either old name is missed, the code will probably fail to compile, and that is the check I want. The reader test should keep asserting that a fresh read leaves the filter at 1, which is off.